When an open file list is loaded into a project that already has items, the main window asks "New Project?" through its own callback, not through the prompter that every other dialog goes through. Tests have to patch each window by hand to answer that question. A window where nobody does so, such as a batch or console run, falls back to a message box. The question should be asked and answered the same way as the open, save and colour dialogs. That way tests can script the answer and record the question, and a context with nobody to ask gets No.

Today TMainWnd carries a public std::function member, AskYesNo. The constructor fills it with a QMessageBox that offers Yes and No. Openfilelist1Click calls it only when items().count() is above zero, and it checks that the function is set first. The window test fixture overwrites AskYesNo in openWindow so it can record the question into m_questions and return m_answerYes. Every other interaction in that flow already goes through prompter(), including askOpenFileName and the messages. So this one question is the odd one out, and the test needs its own parallel plumbing for it.

I'll move the question onto the prompter interface as a virtual askYesNo. Its default body returns No, so prompters that have nobody to ask need no change. DialogPrompter overrides it with the same Information box the window builds now, using its own caption() and owner() instead of a hard-coded "Splicery" and the window. ScriptedPrompter records each text in questions and pops yesNoAnswers through nextAnswer. The comment there says an empty queue means No. I'm making it virtual with a default rather than pure because not every prompter should have to implement it. Keeping the callback and merely defaulting it would leave two paths for tests to know about.

In the window, the AskYesNo member goes away, along with its constructor setup and the QMessageBox include. The condition becomes items().count() > 0 && prompter().askYesNo("New Project?"). The "is it set" check disappears because the prompter is always there. Any other code that assigned AskYesNo still needs a look.

In the test, the fixture loses m_questions, m_answerYes and the override. The list-file test now reads m_prompter.questions and sets m_prompter.yesNoAnswers to {false} or {true} before each open that reaches the question. It should still pin down four things: an empty project asks nothing; answering No appends and the question text is exactly "New Project?"; answering Yes clears first; and a cancelled dialog or an unreadable list leaves the items unchanged.